The startup splash always shows its built-in texts ("message manager set up"), even after the user has chosen and saved another interface language. The splash should appear in the saved language. It should change only its own labels and show no message boxes.

Right now the language file code has two separate pieces. Open_Logo_Ini reads the settings file and yields the name of the chosen language file. Open_Logo_Lng fills captions.Lb_Logo from a .lng file. Nothing ties them together for startup, so the splash keeps its defaults. I want one helper, loadSplashTexts. It picks SettingsFolder, or AppPath when that is empty. It resolves the settings file through settingsFileForReading and reads the language name. If no name comes back it returns false and leaves the captions alone. Otherwise it loads the file from languageFolder(). Keeping it in the language file code avoids copying the folder fallback into the splash code. That code probably still needs a look to call the helper.

The test covers both paths. The first is a fresh state with no saved name: the helper returns false and the default Lb_Logo text stays. The second is after zh_s_Click and SaveIni. There the helper returns true and reports "zh-s.lng". Lb_Logo[0] then matches line 1 of that file, and File remains "File", so only the splash labels are loaded. It also checks that no message boxes are shown.